When a conversion runs several parallel jobs, each job's component servers already share the processors between them, but each one still assumes it has the whole memory budget to itself. With many jobs, and with long PDFs rendering pages ahead, that can overcommit memory. Each job's servers should also get only their share of the memory budget, so a multi-job run stays within what the machine has.

Today `convert` calls `shareProcessorsBetweenJobs`. It sets `PAGEKILN_RENDER_THREADS` to `idealThreadCount()` divided by the job count, with a floor of 1, unless the user has already set it. Each server reads that variable to size its helper threads. Nothing tells a server how many siblings it has for memory, so every one sizes its MuPDF budget as if it were alone. Now that servers render pages ahead, and band encoding can run out of MuPDF memory, that matters more.

I am renaming the function to `shareTheMachineBetweenJobs`, because it now covers memory as well. I clamp `jobs` to at least 1 once at the top. I then set `PAGEKILN_MEMORY_SHARE` to the job count, so each server can divide its budget itself. Passing the divisor, not a byte figure, is better because the server already knows how it sizes its budget. Each variable keeps its own "already set" check, so the user can override one without the other. The previous early return would have skipped the memory share whenever the thread count was preset, so it cannot stay. The server side probably still needs a look, to confirm it reads `PAGEKILN_MEMORY_SHARE` and treats a missing or invalid value as 1. A test should check that a preset variable is left alone, and that a job count of 0 or less gives a share of 1.